The "TIPUL DE SCHEMA" box in the closing window can change what the user types. A name that begins like one of the list items may be completed into that item when editing ends. The box should keep the text exactly as typed, the same as the other editable combo boxes in the program.

At the moment `combo1_` in `INCHIDERE` is made editable with `QComboBox::NoInsert`, but it keeps Qt's default completer. Typing a prefix or a different-case spelling of an item can therefore turn into that list item, and the schema type that gets used is not the one the user entered. Several month boxes elsewhere already fix this by calling `setCompleter(nullptr)` on their own. Other boxes, such as the account box in the fisa window, `Form41`'s `combo2_` and `JURNAL_BUN`'s `combo2_`, have the same gap as this one. Copying the same three calls into each window makes it easy to leave one out, as this box does.

I'll put the setup in one shared `platform` helper that makes a box editable, stops it inserting items and stops it completing text. Every editable box, this one included, will call that helper. In the month boxes the call goes before `addItems`, probably so the helper can set up the box before any items exist. Each window also needs the new `platform/combo.h` include.

A test should type a prefix of an item, and a case variant of one, into this box. After focus leaves, `currentText()` must still be exactly what was typed.